The C++ sources no longer follow a consistent layout. Lines run well past the column limit and access specifiers sit at inconsistent indentation. In Label's constructor and its alignment and selectable handling, long expressions stay on one line. Across the codebase the formatting should follow one agreed style. No behaviour may change, so that diffs and reviews stay readable.

Right now Label's constructor puts its whole initializer list on the same line as the signature. The TextAlign case squeezes a two-level conditional, picking AlignHCenter for 2, AlignRight for 3 and AlignLeft otherwise, into a single long line. The Selectable case does the same with its ternary between TextSelectableByMouse and NoTextInteraction. The other files in this sweep show the same kinds of problems: long call chains, one-line function bodies, unindented public and protected labels, and an include order that puts the matching header first.

I want this to be a pure reformat, done by running the project's formatter rather than by hand-editing file after file, so the layout stays reproducible. That means wrapping the initializer list onto its own line, aligning the chained conditional in columns, and breaking the setTextInteractionFlags ternary. The semantics have to stay exactly the same: the same alignment mapping, the same AlignTop default, the same flags. The existing tests are enough to check it, including the one that confirms Label refuses unsupported properties. They should pass with no edits beyond whitespace and include order. No new test is needed, because nothing observable changes.